The simulator's pacing makes every simulated answer take about a millisecond longer than its real wire time, because each pause is stretched to whole milliseconds. Pauses should end as close to the requested duration as possible and still return early when the simulator is stopped.

Today `Simulator::pause` works out a deadline, then loops. On each pass it casts the time left down to milliseconds and calls `poll` on `stop_fd_` with that count plus one. Because `poll` takes only milliseconds, a pause that `wire_time` computes in nanoseconds always runs past its deadline. A short per-byte or per-frame pause is padded by up to a millisecond, and over many answers that skews timing a lot. Dropping the +1 alone would not help: truncation would give a zero timeout, and the loop would spin until the deadline.

I'm switching to `ppoll`, which takes a `timespec`, so the wait can be given to the nanosecond. I clamp the remaining time to zero once `now >= until`, so the seconds and nanoseconds fields never go negative. I keep the loop, the early `false` return when `stop_fd_` becomes readable, and the deadline recheck after a wakeup. A test should check that a sub-millisecond pause returns well before a millisecond has passed, and that a write to the stop fd still ends a pause early.